Several ShockwaveFlash tests skip themselves whenever the engine is the placeholder that refuses every movie. These are the tests that need a movie to actually load: a local movie, a relative path, a streamed movie, replacing a movie inside the handler, and end-of-movie frame totals with goto clamping. The engine can be expected to load movies now, so the skip guard only hides regressions. These tests should always run and fail loudly if loading breaks. The test helpers should also stop offering a way to ask whether the engine is a placeholder.

Right now the test file defines a SKIP_WITHOUT_ENGINE macro. It calls uitest::engineIsPlaceholder() and, if that returns true, does GTEST_SKIP with the message "the engine does not load movies yet". Five tests open with it: LocalMovieRaisesThreeThenFourAfterTheSetter, RelativePathIsTakenFromTheWorkingFolder, StreamedMovieShowsBeforeItsEnd, ANewMovieSetInsideTheHandlerSilencesTheOldOne and EndOfMovieReportsTotalFramesAndGotoClamps. The helper header says engineIsPlaceholder is "True while the engine is the placeholder that refuses every movie". Once the engine loads movies, that guard is dead weight at best. At worst, if the check still reports placeholder for some reason, it quietly skips exactly the tests that prove loading works.

I could keep the macro and just make engineIsPlaceholder return false. That leaves a switch that could silently skip coverage again, and a helper with no meaning left. So I'm removing the macro and the five call sites, and deleting the engineIsPlaceholder declaration from the uitest helper header. Its definition in the helpers' source file has to go too. I should also grep for other callers in other test files, because any remaining use would stop compiling. The tests that don't need a movie, such as StartsFromTheStoredState and EmptyMovieUnloads, never used the guard and stay as they are.

After this, the five tests are the real check on the engine. They cover the ready state going to three and then four after the setter. They cover resolving a relative path against QDir::currentPath. They cover a streamed movie showing up before the HttpServer has sent all of it. They cover a new movie set inside the handler silencing the old one, and total frames plus goto clamping at the end of a movie. These tests depend on timing through waitFor and its default 5000 ms timeout. If a streaming case turns out flaky, I'll deal with it directly rather than by skipping. The test body assertions don't need to change. Their job is simply to run unconditionally now.